The jobserver's slot bookkeeping is fragile. Slots are taken and handed back by separate calls spread over every path of the job loop. Give one back too few or too many times and a token is quietly lost or made up, which leaves nested builds short of parallelism or running past the limit. A returned slot also doesn't go back in the form it was taken. Each slot taken should return exactly once, as it came, whichever job ends first.

The process should also be able to let nested builds use its own slot while it waits, and get it back. At the end, the build that created the job server should warn when the pipe holds more or fewer tokens than expected: "Job server: N tokens in the pipe at the end of the build; expected M."

Today procure_job_slot returns a bool and vacate_job_slot gives a slot back by rule, not by record. If implicit_job_slots is 0 it sets it back to 1, and otherwise it writes a byte to the pipe. start_job is handed a slot that the caller already holds. It has to remember to call vacate_job_slot on every exit that doesn't run a script: a target that failed meanwhile, a busy lock, an already-built spelling, done, failed, and a fork error. Nothing ties a running job to the slot it occupies. So the implicit slot can come free when a token-holding job ends while the job in the implicit slot is still running. Any single missed or doubled call silently changes the token count.

I want the slot to be a value that knows what it is. The plan is a move-only job_slot holding a kind (none, implicit or token) and the program name, which it needs for tracing. Its vacate exchanges the kind to none before acting, so a second call does nothing. A moved-from slot holds nothing and gives nothing back. Move-assigning over a held slot vacates the old one first. The destructor gives back whatever is still held. procure_job_slot returns one, with held() and implicit() to query. Then start_job takes the slot by value. Every early return simply drops it, and the job keeps it only in the launched case with a real pid, via job.slot. I prefer this to adding more paired calls, because the paired-call style is exactly what let this drift. While there, the fork-error path should reset job.lock_fd instead of calling replace_fd. start_jobs also stops when build_gone() reports the build ended, not only on interrupt.

Lending is the new capability. lend_implicit_slot writes one extra token so a nested build can use this process's own slot while it waits. It fails if a loan is already out or there is no pipe to write to. While the loan is out, procure_job_slot must not hand the implicit slot out again. It is paid back in one of two ways. Either the next token slot to be vacated is simply kept and not written, or reclaim_implicit_slot takes a byte back from the pipe. implicit_slot_lent lets callers and tests see the state.

audit_jobserver is for the build that created the server. When it ends it compares the bytes in the pipe with the count it expects. For a limit of three that is two, since the implicit slot is not a byte unless lent. It warns on a shortfall or a surplus, naming both numbers, and allows a shortfall time to return first, longer after an interrupt. The header loses the old procure and vacate declarations and the implicit_job_slots extern. Their callers elsewhere probably need a look.

In the test file the fixture must clear any outstanding loan in teardown, or one test leaks into the next. Every bool-style call becomes a job_slot that vacates at scope end. Several final byte counts change meaning as a result. The socket test now ends with both tokens back to the peer, not one.

Tests should pin down the following:
- A slot dropped without launching returns its token at once.
- A moved-from slot vacates nothing, and a double vacate acts once.
- Assigning a fresh procure over a held token returns that token.
- Without a job server there is nothing to lend.
- A lent slot is refused a second lend, and either a vacated token or a reclaim pays it back.
- The audit prints nothing when the count is right, and prints the exact warning text for one token missing and for a surplus.